Tests can temporarily point RIVO_COM<n> at a device and have the old value restored afterwards, but nothing does the same for other variables. The new per-port settings RIVO_COM<n>_FAST, RIVO_COM<n>_ECHO and RIVO_COM<n>_GAP_MS need that too, so tests don't leak them into each other.

Right now ScopedComEnv builds the name "RIVO_COM" plus the port. Its constructor records whether the variable existed and its old value, then calls setenv. Its destructor puts the old value back, or unsets the variable if there was none. All of that logic is tied to this one name pattern. The per-port switches that ModeForPort reads, and that ApplyPortOptions sets with setenv, need tests that set and clear them cleanly. Copying the save-and-restore logic for each variable is poor, and tests of ApplyPortOptions will have to clean up variables they never set themselves.

So I am moving the save-and-restore into a general ScopedEnv in tests/support/environment.h that takes any name and value. ScopedComEnv becomes a thin subclass that only builds the name, and its out-of-line constructor and destructor go away. Callers stay unchanged. ScopedEnv probably needs its copy operations deleted so a restore can't run twice. Tests should check both cases: a variable that was unset before ends up unset again, and one that had a value gets that value back.